The game-directory tests fake a loaded track by writing a root, a child and an info line straight into the fake view's tree and info panel. They then check that the view is cleared by asking that tree whether it is empty. The view's tree and info calls are being retired in favour of a document and the state shown from it, so these tests must seed and observe a track that way. They should still pin down when choosing or ensuring the game directory clears what is shown.

Today `ShowSomeTrack` builds the picture by hand. It calls `view.TreeAddRoot("Alps")`, `TreeAddChild("100")` and `InfoAppendLine`, then clears the log. The two suites then assert on `view.TreeIsEmpty()` and `view.info`. That only works while the fake view owns a tree, and the fake's tree methods and child helpers are going away along with the view's tree interface. The other editor tests already set up a track through `document` and read the outcome from `shown`, so this file would no longer compile and would also test the wrong layer.

I'll have `ShowSomeTrack` open a real track in the document. I use the first catalogue entry with an "alps.cop" file and no further data, because that is what a load leaves behind. I then assert that `shown.hasRoot` is true, so a broken setup fails early instead of making the clearing checks pass for nothing. I still clear `view.log` afterwards, since the status and dialog checks keep using the view.

In `ChooseGameDirTest` the clearing assertions become `shown.hasRoot` being false and `shown.info` being empty. In `EnsureGameDirTest` the old rule "tree empty exactly when a dialog was shown" turns into `shown.hasRoot == c.dialogs.empty()`. That is the same condition, inverted on both sides, and it still captures that the view is cleared only when the dialog appears. Dialog presets, stored directory, status text, settings writes and messages stay checked as before. The fixture needs the track catalogue header for `TrackCatalogue`.